When a face node cannot find a better position and stays put on the last smoothing pass, its stored parameters on a planar entity are wrong. Earlier passes moved it without updating them, so the saved uv no longer matches the kept position. The stored place should be consistent for planar faces as well.

Right now, when `found` is false on the last pass, `smooth_face_node` copies the local `uv` into `p.uv`, clears `p.projected` and sets `p.xyz` to `old`, then calls `store_place`. That is fine when `uv` tracks the node. The comment I'm adding says it plainly: on a planar entity the parameters have not followed the earlier passes. So `uv` is stale while `old` holds the real place, and the stored pair disagrees. I branch on `g.planar`. In that case I call `place_on_surface(g, uv, old, true, p)`, which should compute the parameters for the kept point `old`. The non-planar path stays exactly as it is. Recomputing for every geometry would cost projections on curved surfaces that don't need them.

I still need to check that `place_on_surface` with the `true` flag really fills `p.uv` from the given xyz, keeps `xyz` at `old`, and sets `projected` sensibly. It also should not move the node off its plane. A test should smooth a planar face where a node stays on the final pass. It should then assert that the stored uv evaluates back to the stored xyz.